In the SampleMap test fixture, the furniture list of caption/object pairs is declared in the middle of the members that each create an object in the map. That makes it look like one more map object. It should sit apart, with a short note on what each entry holds.

In SampleMap, each member from photo through wellNetArea other than furniture is initialized by a call on map, such as Add, AddFill, AddLayer, AddPoint or AddPolyline. Because members are initialized in declaration order, the order of these declarations probably fixes the order in which objects are created in the map. The furniture vector has no initializer, yet it sits between border and contour. A reader scanning the list can take it for one more map object, or wonder whether its position matters.

I'll move furniture to just after wellNetArea, so the map-built members form one unbroken run. I'll also note that each pair is a caption and an object. An empty default-constructed vector does not touch map, so moving it should not change the order in which objects are created. The constructor probably fills it, and it already runs after all members are initialized, so moving the declaration does not affect it. Tests using the fixture should behave the same. It is worth checking that nothing else refers to the vector's position.